Several source files have drifted from the project's formatting rules. Some include lists are out of alphabetical order, and a few long statements run past the column limit. The code should read as the formatter would produce it, so that later edits do not carry unrelated formatting noise.

In this test file, the include of QFileInfo sits after QTableWidget when it belongs alphabetically before QLabel. The QCOMPARE of each row's first four cells is wrapped in a way the formatter would not produce. Other files show the same drift: QTableWidget placed before QRadioButton, QStyleOption before QStyleFactory, and dialogtemplate.h placed first instead of in sorted order. A QPen construction runs past the limit and needs to break after setPen's opening parenthesis. So I mean to fix the style everywhere at once rather than file by file.

None of this changes behaviour. The QCOMPARE keeps the same expected strings and order, which are index, "COM1", the quoted name with its bytes, and "verified". Only the line breaks move. Reordering Qt includes is harmless because each header is self-contained. Alongside this, the focus setup in CProgramView moves into its own setUpFocus, called after the find bar is created, so that constructor reads more cleanly. Existing tests passing unchanged is the check I need.